The video view that the Qt media player hands out does not behave like the rest of the widget tree. Rounded parent containers do not clip it, and grabbing the widget does not capture the picture. On the phone, the player layer is simply part of the view hierarchy, and the desktop view should match that: it should fill its rectangle with the current frame, cropping the frame rather than letterboxing it. It should also show up in a grab, so that a test can check that the last frame of a played video is actually on screen.

Right now `videoView` creates a QVideoWidget, sets `KeepAspectRatioByExpanding` and passes it to `setVideoOutput`. QVideoWidget draws through its own rendering path, probably a native or separate surface. That would explain why rounded parents don't clip it and why `grab()` doesn't see the frame. A different aspect mode on the same widget wouldn't change any of that, so I'd rather drop QVideoWidget. The replacement is a plain QWidget that owns a QVideoSink. On each `videoFrameChanged` it converts the frame to a QImage and paints it itself. It fills the rect with black and draws the image scaled by expanding and centred, which keeps the crop-to-fill look. The player is connected with `setVideoSink`.

This needs a few more changes. The header should forward-declare QWidget and hold `QPointer<QWidget>` instead of QVideoWidget. The sink can still deliver a frame while the widget is being destroyed, so the destructor must disconnect the sink from the view first. Setting `WA_OpaquePaintEvent` is fine, because every paint fills the whole rect first. Before the first frame arrives, the view paints plain black.

The test has to pin down that pixels really reach the widget. I'll create the view with a null parent, own it in a unique_ptr and resize it to 64 by 48, which matches the generated clip. After the end-and-pause assertions, I'll grab it and check a pixel. The ball pattern is mostly black and moves around, so I'm switching the generated video to `pattern=smpte`. Its leftmost bar is white-ish, so a pixel at (2, 10) should have a gray value above 150. That is clearly different from the black the view starts with. Because the aspect ratios match, the scaling won't shift that spot noticeably.